Every text value (atom, string and the other text types) keeps its own private copy of its text. Equal texts are stored once per value and hashed again each time. We want values with equal texts to share one stored text across the whole engine, including values created on different threads. Changing one value must never alter another value's text. Hashes must still equal the plain text hash, and empty texts must keep behaving as before. The test suite should check all of this, including heavy concurrent creation and release of values.

Today TIEValue holds its text in a plain std::string, FText. The constructor moves the given text into it, and Text() and AsString() return or copy it. Equal texts are therefore duplicated in every value, and GetHashCode probably recomputes the hash each time. I am replacing FText with a shared-text handle. It is a counted pointer to one record per distinct text, kept in a process-wide table behind a mutex. The record stores the text and its CalculateHash. I use a table rather than a per-value shared pointer because the point is that equal texts end up as the same record, so they compare by address and are hashed once. Callers that passed FText to TryStrToInt and TryStrToFloat now need the underlying string, and SetText and the other setters need a look so that they assign a fresh handle and leave the old one alone.

The risky part is the last release. If a count falls to zero without the lock, another thread can find the record in the table and raise its count just before the record is erased and deleted. So the drop from 1 to 0 happens under the lock, and lookups raise the count under the same lock. Counts above 1 can fall without it. The empty text gets no record at all.

The test should pin down three things. First, after SetAsAtom on a value, a clone still reads "shared". Second, empty atoms compare equal and an empty string prints as two quotes. Third, several threads repeatedly create, clone and drop atoms from a small pool of texts, and every surviving copy keeps the right text, equality and hash.